The display benchmarks for picking, rendering and committing each carry their own copy of the same setup. Each one starts an offscreen QApplication, writes a generated project into the scratch root, loads the element store, fills the 12-colour palette and the line types, and makes drawing 1 current at a fixed scale and zoom. The copies are nearly identical and can drift apart without anyone noticing. I want one shared setup for all of them, so that every benchmark measures against the same drawing and view state.

Today the picklist benchmark's Prepare guards itself with a static flag. It builds a static QApplication named "bench_picklist" and defaults QT_QPA_PLATFORM to offscreen. It calls tvbench::ScratchRoot and writes a one-drawing project with 82 compartments. Then it calls tv::LoadMainData, pushes 12 palette colours and the line types built from two index loops, and sets CurZumenNo, CurScale, BaseZoom and CurZoom. The render benchmark does the same in the same order, with the application split into an App helper. The commit benchmark does it with a default ProjectShape and then sets its own input kind and building code. The only real differences are the program name and the shape.

I'll put a single once-only helper next to ScratchRoot in the shared benchmark support, taking the program name and a ProjectShape. I'll also add a small function that returns the one-drawing shape, so picklist and render don't each spell out the 82. A shared helper fits better than a test-style fixture class because these are free Prepare functions that Google Benchmark calls. There is one catch: argv must outlive the QApplication and must be mutable char*, so the helper keeps the name in a static QByteArray. Since the done flag is shared, only the first call's name and shape take effect, and the header comment has to say that later calls do nothing. Commit keeps its own guard, because its extra globals come after the shared setup.

The support header will need to include the generator header, since ProjectShape now appears in its interface. The support source gains the QApplication, maindata and cstdlib includes, and each benchmark drops the QApplication and cstdlib ones. A check should confirm that each benchmark still reports the same element count and zoom as before.